The engine test fixtures are tied to the room's response bank and to stage geometry written as bare numbers (128×32 for the early stage, 2048×32 starting at 4096 for the late one). That is a problem now that the partitioned convolver has to be handed the tables it reads. The tests should be able to build stages without loading the room's large bank, and the stage sizes should follow the room's own constants. The room's stage tests should be able to share these fixtures, along with the noise helper and the sound-file helpers, instead of each test area keeping its own copy.

Today this header includes room/ResponseBank.h, hard-codes kEarly as {128, 32, 0} and kLate as {2048, 32, 4096}, and defines its own noise() with a seeded mt19937_64. stageWithResponse constructs a CPartitionedConvolver from a position, sample rate and lengths only, then points the kFB component at the caller's response and clears kLR and kCF. Once the convolver takes an IResponseTables reference as its first argument, that call no longer compiles. The fixtures then need some bank to pass. The obvious choice is the room's bank, but that would make every engine test depend on the room and drag in its 18 MB of tables just to build a stage whose components are mostly rebound anyway.

So I want a small bank that implements the interface and is shaped like the room's: 11 positions, each mapping to three tables 3p, 3p+1 and 3p+2, 33 tables in all. I'll back it with a single noise vector of kResponseLength plus 33 samples. Table k then starts k samples into it, so every table can be read for a full response, and no two tables line up. One function-local static instance is enough, and tests that bind their own data simply overwrite component pointers as stageWithResponse already does. I'll use seed 77 at amplitude 0.5, so the contents stay deterministic.

The stage shapes should come from the room's constants: kEarlyPartition, kEarlyLength / kEarlyPartition, kLatePartition, kLateLength / kLatePartition and kLateStart, via room/RoomConstants.h. Then if the room's layout changes, the tests follow it rather than silently checking some other geometry. The divisions assume the lengths are exact multiples of the partitions, which I'm relying on the constants to guarantee. The noise() helper moves into a shared support/Noise.h under TestSupport, and a using-declaration keeps existing calls working. For consistency the sound-file helpers leave the CliTest namespace for TestSupport and are included as support/SoundFiles.h. Every CliTest:: reference and include path still needs updating, and the build has to put the support directory where both test targets can see it.

Tests should pin that the fixtures' stages still match the slow references with the new geometry. They should also check that the bank's positions resolve to distinct tables that can be read without going out of bounds for the full kResponseLength from any table index.